On Linux, Quillby Pro has no way to tell users that a newer version of its own package is available. Users want an optional automatic update check in the preferences. It should appear only where PackageKit is running, and it should announce each newer version once.

The Linux platform setup currently installs a single PackageKitService instance, and only as the PackageRemovalService. The application is about to gain an update checker that asks Services for a PackageUpdateService. On Linux nothing provides one, so the checker would find no backend and the preferences would never offer the check. PackageKitService already holds the system-bus plumbing and is gaining a newerVersion query. So I register the same object under both interfaces instead of creating a second instance. That keeps one object talking to PackageKit for removal and for updates.

The registration itself needs no special handling for edge cases. When no system bus is available, the service itself reports it is not running, and newerVersion fails with its reason. The application then hides the preferences controls. Tests should pin down that the controls appear only when PackageKit is running. They should also show that the checker follows the stored settings and that a repeated newer version produces only one balloon.